When two copies of the game play the same level set in one folder, each copy rewrites whole record files (progress, best counts, solutions) from what it read earlier. A save by one copy can silently undo what the other just stored. A better best count or a stored solution can be lost, or replaced by a worse one. Records on disk should instead merge: each writer should see what is on disk at the moment it writes and decide from that. A solve should never leave progress, best counts or solutions worse than they were.

Today `RecordFile` in `Writes::WholeCopy` mode does an unguarded read-modify-write. `write` reads the whole file with `contentsOrEmpty`, zero-fills up to the record's offset, copies the record in, and hands everything to `replaceFileContents`. `padTo` and `truncate` do the same with their own edits, and `create` simply replaces the contents. Between the read and the rename another process can replace the file, and its change is then overwritten by our stale copy. The caller also has no way to say "store this only if it beats what is there". It can only read first and write later, and that leaves the same window open.

I want one operation that holds a lock across the read, the decision and the write. It should give the caller the record as it stands on disk. `RecordFile::update` takes a `Change` that gets the current bytes and returns an optional record, where no value means leave the file alone. `write` in whole-copy mode becomes an update that ignores the current bytes. The solve code can then build "only improve" rules on top of it, such as best counts and answers that are replaced only together with a better count. For the lock I use a `FolderLock` on the file's folder rather than on the file itself. `replaceFileContents` renames a new file over the old one, so a lock on the old file would not exclude a writer that opened the new one. The folder stays put. `folderOf` maps a bare name to ".". I still need to confirm that `FolderLock` is exclusive, spans processes and lasts for its scope.

Edge cases come next. If the file is shorter than `off + recordSize_`, which covers missing, short or torn data, the change gets empty bytes and must treat that as "no record". A record beyond the end still leaves zeros in between, as before. A negative index is still refused with `kInvalidRecord` before the lock is taken. `update` also works in in-place mode. There it reads under the lock and then writes only that record with `writeAt`, so the merge rules don't depend on the mode. `padTo` and `truncate` keep their cheap size check outside the lock, but they re-read the contents under it before writing. A stale check then only costs a redundant rewrite. `create` in whole-copy mode also takes the lock so that it cannot interleave with an update.

Beyond this file, the companion-file code should route its best-count, answer and progress writes through `update`. Any repair pass that rewrites a whole file should hold the same folder lock. Otherwise the lock protects nothing. Callers that read a record and then write it back still need a look.

Tests should cover several things. Returning no value from the change leaves the file byte-for-byte unchanged. A record past the end arrives as empty bytes and is written with zeros before it. Merging against what another copy wrote gives the better value in both directions, for progress and for best counts. Records other than the one being updated are preserved.